Opening a store written by an older schema version upgrades it at once, even while another program has the same store open. That program might be an older Norvane still running an add, or a database browser. The older program then keeps writing rows with its own meanings into the upgraded store.

The upgrade should happen only once no other program has the store open. If that never happens, opening should fail with a message that names the holder where possible, says what to close, and confirms nothing changed. Several current-version programs opening the same older store at once must upgrade it exactly once.

Today `prepare` calls `setUp()` whenever opening has to write and the store is writable. `setUp` switches the file to WAL, opens a `Transaction`, and runs the schema work, including the upgrade when `layout.version` differs from `schema_.version`. In WAL mode, readers and a writer coexist. An older process holding a connection on the store is never made to wait. It keeps reading and writing under the new schema, which is how rows with old meanings end up in a store stamped with the new version.

The upgrade path has to claim the file for its connection alone, and SQLite only grants that once every other connection has let go. So I am passing the older version into `setUp` as an optional and pulling the check into an `isOlder` helper. `prepare`'s read-only refusal and the call into `setUp` then ask the same question. When the store is older, `setUp` can take the exclusive path. A new store or a missing index keeps the ordinary transaction, so normal opens are not slowed by waiting on readers.

I considered checking who holds the store first, through `StoreSideFiles`, and refusing if anyone does. That check races: a program could open the store between the look and the write. Relying on an immediate transaction alone does not help either, because WAL lets readers carry on.

If the claim is not granted within the lock wait, opening throws a `StoreError` from `heldByAnother`. The message names the older version, says another program has the store open, says what to quit, and says nothing was changed. To name the holder, I am making the shared-memory lookup reusable: the internal helper becomes `otherHolder`, and a public `StoreSideFiles::otherHolderOf(file)` asks F_GETLK through this process's own descriptor when it has one. Closing another descriptor would drop this process's locks. I read `/proc/<pid>/comm` for a name and leave it out when it is empty.

Several current-version programs opening at once is an edge case. The ones that wait must not upgrade again, so the version probably needs re-reading once the claim is held. I still need to confirm that in the rest of `setUp`.

The first test relies on a new helper, `StoreHolder`. It is a forked process holding a plain SQLite connection with a watch callback. `claimedAlone` detects another process's write lock on the store file, which SQLite takes when asking for exclusive access. In the first test, the holder must report that it was asked for the store while it still read '0.9.12', rather than seeing the store changed under it. After that, the store reads '1.0.0' with the shelf intact.

The second test forks four programs released together by closing a pipe. Each opens with an `upgrade` hook that inserts a note. All four must exit cleanly, and exactly one note must exist.